The `train` command's progress output and closing summary mislead users in several ways. A run often ends with more steps than the budget asked for, and nothing says why. While PPO updates its policy between rollouts, the step count stops and the speed falls, which looks like a hang. The summary says "1 episodes". The progress numbers (steps, mean return, speed) are also worked out separately from the training window's, so the two can disagree.

Wanted: progress that matches the window, a visible hint while the model is updating, a short reason when the budget is passed, and correct singular wording. Whether the command reports failure should follow the run's real outcome, not the wording of its end message.

Today `progressText` does its own arithmetic. It counts finished episodes as `episodeCount() - 1`, floored at zero. It averages the summed reward components over the last `kReturnWindow` of them. It divides `totalSteps()` by the elapsed clock seconds, floored at one millisecond. Finally it hands all of this to `CommandSession::progressLine`. `totalSteps()` multiplies environment 0's `stepCount()` by `m_options.environments`. The training window needs the same figures for its status line, and keeping two copies of this logic invites drift. I'll move the calculation into a shared `TrainingProgress::of(records, environments, budget, elapsed)`. `progress()` returns that snapshot, and `totalSteps()` becomes `progress().steps`, so there is one definition of the step total.

The stall problem comes from how PPO works: it collects a whole rollout and then updates, and no steps arrive during the update. The speed keeps counting wall time, so it sags. I don't want to change how speed is measured, because overall throughput is the honest number. Instead I'll remember the step count of the previous line in `m_stepsAtLastLine`. When a new line shows the same count, and that count is above zero and below the budget, I'll append "(updating the model)". This makes `progressText` non-const, so the header has to change, along with the new members. Before the final line in `runEnded`, I reset `m_stepsAtLastLine` to -1 so the closing line never carries the tag. The `< budget` check covers the same case from the other side. The zero check keeps the tag off while the run is still starting up.

Overshooting the budget is expected. PPO trains on whole rollouts, and the other built-in algorithms step every environment at once, so the total moves in chunks. I'll ask `trainingprogram::stepsPerRound(m_algorithmKey, m_options)` for the chunk size, and print an explanation only when three things hold: the run finished, the round is larger than 1, and `totalSteps()` exceeds `m_steps`. To name the algorithm, I store `request.algorithm` as the key. For display, a custom algorithm keeps its own name and a built-in one is upper-cased. The wording branches on whether the key is "ppo" and otherwise talks about stepping all environments together. I should check that `stepsPerRound` returns 1 for custom algorithms, or else the PPO-or-environments wording could mislead them.

The failure decision currently compares the end text against "Training finished". The trainer now ends with a `RunOutcome` instead of building that string itself, so the comparison is fragile and probably already wrong. I'll test `m_run->outcome() != RunOutcome::Finished` instead. A missing model file still counts as failure, as it does now.

The summary line pluralises "episode" from the episode count. Ending with exactly one episode is a real case for short budgets, so the singular must be right.

Tests should pin down these behaviours:
- a PPO run that finishes past its budget prints the explanation with the rollout size, and a run that lands exactly on the budget prints none;
- a multi-environment run gets the "at once" wording;
- a single-episode run reads "1 episode";
- a non-finished outcome fails the command even if the end text happened to read like success;
- the updating tag appears only on a repeated, nonzero, below-budget step count and never on the final line.

It is also worth checking that the printed mean and speed match what the window shows for the same records.